Listing a bucket trusts whatever the service sends back, and that causes two problems. The object names in a listing are used as local file and folder names, yet a name like "p/..", "p/./x", "a\b", one with a doubled slash or one with control characters goes straight through. Such names should be left out of both the plain and the detailed listing, with a warning. Paging also stops only when a token repeats immediately, so a service cycling A, B, A loops forever. Separately, copy and delete failures should report an error code, not just a message.

Today parseKeysPage appends every Key element's text to the list unchanged. parseDetailsPage takes the part of the key after the last slash as the map name and inserts it when it reaches Size. Callers turn both results into local names, so a key with "..", ".", a backslash or a control character becomes a path that does not mean what it seems to. The paging loop in listPages keeps the previous token and stops only if the new token equals it. A service that alternates between two tokens never triggers that check, and the loop never ends.

For the names, I want one rule that both parsers share and that other code can call as well, so I am adding a public static check on QAmazonConnection. It refuses an empty key, any backslash, and any character in the Other_Control category. It then splits the key on '/' and refuses any part that is "." or "..". It also refuses an empty part unless that part is the last one. That allows the trailing slash that marks a folder, but refuses a leading slash and "a//b", which would skip a folder level. A small helper in the anonymous namespace wraps the check and logs a warning with the key cut to 200 characters, so one odd entry does not flood the log. I end the anonymous namespace right after that helper.

In parseKeysPage a refused key is simply not appended. In parseDetailsPage the name is only known when Key is read, but the entry is inserted later, at Size. So a refused key leaves entryName empty, and the insert is skipped when the name is empty. One side effect needs a look: a folder-marker key such as "p/" also gives an empty last segment. It used to be inserted under an empty name and now is not. That probably helps callers, but I should confirm that none of them relied on that entry.

For the cycle, comparing only against the previous token is the narrow fix the code invites, and it does not cover longer cycles. I keep a QSet of every token seen during this listing instead. If a new token is already in the set, I warn and return true with the keys gathered so far, the same way the old repeat check did. Otherwise I add the token to the set. The set lives for a single listing, so separate listings do not affect each other.

copyFile and deleteFile set lastError but leave lastErrorCode untouched. A caller that reads the code after a failed copy or delete can therefore see a stale value from an earlier call. I reset lastErrorCode to 0 before each request and set it from reply->error() on failure. The other operations that set the code still need a check to see whether they already do the same.

A real store will not misbehave like this, so the test needs a small local TCP service. It answers every request with two keys and a token that alternates A, B, A. The keys on its pages mix good names with "p/..", "p/a\b" and "p/./x". The plain listing should return p/one, p/two and p/three, and the service should see the tokens "", A and B before the listing stops. The detailed listing should give map names one, three and two, and it should stop after three requests.